When a settings file is given with --settings and its path holds characters such as Japanese or accented folder names, the tool probably does not open the intended file. The option's text arrives as UTF-8, but it is kept and used as a plain narrow string. The file named on the command line should open exactly as typed, whatever its folder names are, for both batch and ordinary commands.

At the moment, Options::settingsFile is a std::string. ParseBatchCommand copies the argument into it directly, and ParseOptions points the "--settings" entry of its `valued` map straight at it. The arguments are UTF-8 texts. Later code probably treats that string as a native narrow path, so on a system whose narrow encoding is CP932 a name like "café" would turn into a different file. I am changing the field to std::filesystem::path and building it with kit::PathFromUtf8, so the conversion happens once, at the boundary. Each later user then gets a correct path and does not have to re-encode it.

The `valued` map holds std::string pointers, and I want to keep that generic handling. So in ParseOptions I parse into a local settingsFile string and convert it just before the successful return. On error returns the options are discarded anyway. An empty string still has to mean "Skyvane.ini in the program directory", so the conversion must give an empty path for it. Every place that reads settingsFile as a string still needs a look. Tests should pin down that a non-ASCII --settings value round-trips to the right path in both parse routes, and that leaving the option out keeps the path empty.